The table-driven test in CoreIoctlArm that checks register formats are written only into buffers holding every field uses a different style from the other table-driven tests, such as the SimFlash protection test. It declares a named case struct, builds the array in a separate statement, and spells the type out in the loop. The tests should share one compact idiom, with the same cases and checks as before.

In RegisterFormatsAreWrittenOnlyIntoBuffersThatHoldEveryField, a local struct Case holds registerId, capacity, masksAccess, code and count. It is followed by a separate const Case cases[] initialiser and a loop over const Case&. The name Case is used only in those two places. I am bringing the SimFlash protection test into the same form, so this test should match it. That form declares the const anonymous struct and its array in one statement, merges same-typed neighbouring members into one declaration (registerId and capacity here), and iterates with const auto&. I keep the same member order so the brace initialisers still line up field for field. The comment on masksAccess stays, because it explains what a read-only buffer means for the copy's error and the count of 0.

This is a layout change only. The five cases stay the same: capacity 3 gives KELVO_STATUS_BUFFER_TOO_SMALL, capacity 4 and 0xFFFFFFFF return 4 entries, 0x80ABCDEF gives KELVO_STATUS_NOT_IMPLEMENTED, and read-only masks give a count of 0. The loop body and SCOPED_TRACE on capacity do not change. Keeping const on the array preserves the old immutability. There is no edge case to handle and no new assertion to add. The existing expectations already pin the behaviour, and the test should compile and pass unchanged. Other table-driven tests in the project may use the old style too and probably deserve a look for the same cleanup.